A GEDCOM round trip scrambles the order of a man's marriages. If his FAMS lines list his families in one order and the FAM records come in another, the import gives his partnerships in record order and ignores his own list. The export then writes his FAMS lines in the order it numbered the families, not in the order of his partnerships. Marriage order carries meaning for users, so importing a file, exporting it and importing it again should always give a person's partners in the order their FAMS lines state.

Today the import links partnerships while it walks the FAM records in file order. Whatever order a person's FAMS lines give, the partnership list follows the records. On export, a person's FAMS and FAMC lines are written per family in list order. So even a correctly ordered partnership list comes out ordered by family number.

I fix both ends instead of relying on one. On import, after the families are linked, I reorder each person who has FAMS lines and two or more partnerships. The order is taken from the sequence of spouse links the parser collected. The partnership's order key temporarily holds the family index, so I can map it to its FAMS rank and then sort. A family the FAMS lines leave out goes after the named ones, in record order. On export, each FAMS link gets a rank from where the person's partnership list first reaches that family's couple, and I sort the FAMS lines by it. Families the list does not lead to get INT_MAX and go last. Without the export half, a second trip would lose the order again. That is why this test runs three imports.

The test gives Jan FAMS lines in the order F2, F3, F1, and the FAM records in the order F1, F3, F2, so the first wife's record comes last. It checks that the wives read "Anna Běla Cecílie " after the first import and after two further export-and-import trips. A separate import test should check that an unnamed family comes after the named ones and what order keys each partnership gets.